Printing and print preview are slow on pages with many drawn items, such as graphs with long curves. Every text-width query rebuilds font metrics for the current font. The recording page also reallocates and copies its whole item list as it grows. I want measuring text and recording draw calls to stay cheap on large pages. Widths, line heights and the recorded items, including their order and content, must stay exactly as they are today.

Today `PrintPage::metricsChanged` builds a temporary `QFontMetricsF` from `pageFont(fontSize_, bold_, false)`. It keeps only `pitch_` and `lineHeight_` and then discards the metrics object. `textWidth` builds a fresh `QFontMetricsF` from the same font on every call. Text layout calls it often, so that construction cost repeats many times. The font only changes when `metricsChanged` runs, so I can build the metrics there once, keep them as a member, and have `textWidth` call `horizontalAdvance` on the stored object. I plan to hold it as a `std::shared_ptr<QFontMetricsF>`, because `QFontMetricsF` has no default constructor and I want `metrics_` rebuilt in place whenever size or boldness changes. The shared pointer is probably also the least intrusive way to keep `PrintPage` copyable.

The risk is ordering. `textWidth` now dereferences `metrics_`, so `metricsChanged` must have run before any width is asked for. I still need to check that the constructor, and every path that changes `fontSize_` or `bold_`, calls it. Underline does not affect the metrics font, which matches what the code builds today.

`RecordingPage::items` is a `std::vector<PageItem>`, so a page with long curves repeatedly reallocates and copies every `PageItem` it holds. I will switch it to `std::deque<PageItem>`, which grows without relocating existing elements. I will also move each freshly filled item into the container instead of copying it. The `ofKind` helper has to accept a `std::deque<PageItem>`. The public accessors like `texts()` still return vectors, so callers of those are probably unaffected. Any direct users of `items` need a look, for example code that indexes it or takes `.data()`.

Tests should pin down three things. `textWidth` and `lineHeight` must match freshly built metrics after changes to size and boldness. Recorded items must keep their order and fields. Filtering by kind must still return the right items.